Cutting a HART-IP byte stream into whole messages is only possible from the tools-level dispatch code today. Other code that reads a HART-IP stream, such as the fuzz harness and the serving code, needs the same splitting from the HART-IP protocol library itself. That way every reader delimits messages, waits for partial ones and rejects unusable headers in one shared way.

The protocol header already offers header decoding, frame and PDU helpers, and MessageError, but the stream reader sits in the tools::hartip dispatch code, and the fuzzer reaches into it. I am moving the reader into gnx::hart::ip beside DecodeHeader, and the dispatch header probably moves under serve/. A small class that owns a byte buffer fits callers that get data in arbitrary chunks better than a free function taking a span. Append adds bytes. Next returns nullopt until kHeaderSize bytes are buffered, then decodes the header and returns nullopt again until byteCount bytes have arrived. It then hands out exactly that message and erases it from the buffer.

A header that cannot delimit a message, because of a wrong version or a byte count below 8, makes DecodeHeader throw MessageError. I leave those bytes in the buffer so Pending can give them to the error reply, and the caller stops reading. Partial tells whether the stream ended in the middle of a message. The stream reader's old definition and its includes probably need removing where it lived before. Tests should pin down one message fed in single-byte chunks, two messages delivered in one Append, an exact-length message leaving Partial false, and a bad header that throws while Pending still holds its bytes.